The catalogue editor, frmEditKainininkas ("Katalogo redagavimas"), is now part of the product's designs, but the sample form tests do not yet cover it. Nothing checks which of its controls show at its restored size, what its item list's columns are, or how its three-tab sheet behaves. It is the largest design so far, the one window with menus, and the first with a tree view, so it can break quietly. The tests should pin down what a user sees when it opens and when they switch between its tabs.

The sample form tests check each product design in three ways: which controls show at the design's restored size, what the main list view's columns are, and, for some designs, a dedicated test that opens the window and walks through its tab sheet. The catalogue editor now opens as a product screen, so it needs rows in the first two tables and a test of its own. The tree view is new to these tests, so the file has to include platform/components/TreeView.h to look up TreeView1 as a platform::TreeView and count its items.

For the restored-size row I list what actually shows at the design's own size. The groups' caption Label6, the filter frame Frame4(3) with the two CheckGrAktNeakt boxes, TreeView1, SsTab1 and TxtBsFlf all show. On the list tab, ListView1 shows, but the strips below it are mostly cut off. Only the edges of Frame4(1), Frame4(5) and Frame4(6) come into view. I put a comment on the row so that a later reader does not take the missing strip contents for a bug.

The list-view row gives the first column's heading, "Pavadinimas", the two counts 24 and 7 in the same positions the other rows use, and seventeen further headings. "Kaina (Priešakcijinė)" appears five times in a row. I keep those repeats as they are, since the design carries the same caption on five price columns. Collapsing them would hide a column that went missing.

The dedicated test maximises the editor in a 1400 by 820 frame, large enough that the list tab's strips fit. That lets me compare the full shown set exactly rather than check a few names. The first checks are the opening state. The captions are "Grupės", "Aktyvios" and "Neaktyvios", with the first box checked and the second not. The tree has no top-level items, and the sheet is on tab 0, captioned "Peržiūra". The shown set is then the side controls plus the list tab's controls: the list, its key hints, the paging buttons and record fields, the search, the stock and filter checks, ComboSand and the FrameKf strip. The editors on the sheet stay hidden. I build the side set once as beside so the other tabs can reuse it.

For switching tabs I click rather than set the index, because the point is that the sheet reacts to input. The sheet has three tabs in one row across its width, so tab centre n sits at (2n+1)/6 of the width, halfway down the tab height. This assumption would break if the tabs wrapped or were sized by their captions. If that happens the test fails loudly instead of passing on the wrong tab. Tab 1 is an empty page whose search is hidden, so exactly beside should show. Tab 2 is the price recalculation. I check that FrameTabPapild1 and CmdPapildomai(1) show and ListView1 does not, without fixing its whole set, since that page has many controls and only its identity matters here.

Elsewhere in the project the design list, the window headings and the menu check also gain the editor. The menu check now expects this one window to have menus. The product-screen list and the missing-class tests cover it too, and the child window gives up system-menu keys that the design's menus use. Those pieces are already handled there. This file only needs the three additions, placed next to the neighbouring designs in each table.